The inspection mode prints every VM option, but it does not say what stack size the main method will actually run with. When -Xss is among the options, velta-java runs the VM's creation and main on a thread of its own that is sized to that request. Someone checking a configuration cannot see this from the output today. The printout should state the stack that -Xss asks for main and note that it runs on a separate thread. The usage text should describe this line.

Today print_vm_options prints each option from launcher.init_args.options through print_line, with the JAVA_TOOL_OPTIONS and _JAVA_OPTIONS ones marked through print_environment_options. The output ends at that point. An -Xss option shows up only as a raw string among the others. The reader then has to know that the launcher moves VM creation and main onto a thread with that stack, and which -Xss wins if several appear. I would rather not reimplement that parsing in the printer. The plan is to call requested_stack_size(launcher.init_args), the same helper the launch path probably uses to size the thread, so the report cannot drift from what a launch does. I still need to check that it takes the init args as given and returns 0 when no stack is requested.

Only a nonzero result produces the line, so configurations without -Xss print nothing new. The line goes after the _JAVA_OPTIONS block, so it follows every option the VM sees. Whether requested_stack_size also reads the environment options needs a look, because _JAVA_OPTIONS can carry -Xss too. The size prints with %zu, and a short comment notes why the thread matters. The usage paragraph needs rewording to mention the stack in the output order. A test should pin down three things: the line is absent without -Xss, it shows the exact byte count for a suffixed value like 4m, and the last of several -Xss options is the one reported.